Every place that guards a button against a too-early press has to work out when the press was made before asking whether it counts. Callers should be able to hand over the press itself (mouse, key or access-key event) and get the same check.

Today tooNewFor takes a qint64 timestamp. Every caller first turns the event into that number with InputClock::madeAt(e). This happens twice in the button watch's event filter, which hands the time on to pressSpotButtonFor, in the message dialog's Escape handling and in the form's default-button handling. Because of that, messages and form include input.h only for this one call. Each new caller repeats the same step, and some day one of them may pass a wrong or stale time. The check is really a question about the press, so I want tooNewFor to take a const QEvent* and call InputClock::madeAt inside itself. The header then needs only a forward declaration of QEvent, and pressSpotButtonFor passes the event on instead of a time.

The logic stays as it is. A non-positive double-click interval, the unseen property and the shownAt comparison all behave as before. The only difference is where madeAt is computed. I drop the input.h includes in messages and form. That is fine only if nothing else in those files uses it, which I should check. A test should pin the old behaviour with events: a press made within the interval after the button is shown is refused, a press made later goes through, and a button not yet painted refuses every press. These should be checked for a mouse press, a key press and an ambiguous shortcut.